The column keywords our sheet readers use are scattered and hard-coded in separate places. The trial-balance report has its own lists for code, name, closing-balance and flow columns. The pay page has a dozen keyword tables. Purchase-ledger detection has its own word list. None of these can be found or adjusted where every other sheet's column vocabulary lives, and they drift apart. I want all of these words kept in the shared column-definition table so there is one place to read and tune them.

Two gaps should be closed at the same time. Sales-detail sheets should be recognised from their header rows. Trial balances whose closing balance is printed as a direction (借/贷/平) plus one amount should be read correctly.

Today the balance report finds its code, name, end-debit and end-credit columns through a private `named_columns` table. It picks each side's flow column with `flow_column`, which works in three tiers: 累计 first, then 本期/本月, then anything else. That function skips any header holding a balance word (期末, 期初, 年初, 余额) or a comparison word (上年, 同期, 去年), and pushes 原币/外币 headers down by three tiers. The fallback in `locate` looks for 科目编码 or 科目代码 by hand. The pay page classifies columns with tables such as `kDeduct`, `kSocial`, `kOwnShare`, `kCorp`, `kEmployer` and `kIdentity`. Intake's `looks_like_purchase` counts hits against `PURCHASE_COLS`.

The shared `ColumnGroup` machinery already expresses most of this. It has words, `whole_label`, `also`, `none`, `prefer` and `ranked`. What it lacks is a way to say "prefer a label that does not hold these words," which is exactly the foreign-currency rule. So I am adding an `avoid` list and teaching `group_columns` to honour it.

For unranked groups, an avoided label's tier becomes `t + prefer.size() + 1`. With the two preference lists I give the flow groups, that adds three, the same offset `flow_column` uses now. For ranked groups I walk each word twice, non-avoided labels first and then avoided ones. Word order still dominates avoidance, which keeps the existing "first word wins" meaning of ranked groups. Code and name now also avoid foreign-currency columns, which they did not before. That seems harmless and consistent.

The trial balance gets groups for these columns. For a merged 期末余额 whose last top cell is empty, there are whole-label tails: a bare 贷方 or 贷, and a bare 金额. There is `end_direction` (方向 also 期末) and `end_amount` (期末 without 借, 贷, 方向, 数量 or 单价) for the direction-plus-amount layout. `closing_balance` then reads one row when that amount column exists. The code group includes 科目编号, so the `locate` fallback now also accepts that spelling.

The pay classes move over with some reshaping. 岗位 and 职务 leave the identity class and become their own role class. `kCorp` and `kEmployer` merge into one employer-share class. A contribution-base class (基数 or 缴费 with 社保, but no 险) is new. The pay page still decides the order in which classes are tried, so that ordering needs a careful look when I rewrite it.

Purchase ledgers are probably not a schema in the table. Adding one could make them a recognisable type with required fields and change recognition. So I keep their groups in a static local table and add a `find_group(type, group)` overload that special-cases `PURCHASE_LEDGER` and otherwise goes through `find_schema`. `group_columns` should call that overload. Sales detail gets `detail_sheet_by` (部门, 二级行业) and `detail_sheet_of` (牌号, 金额). A sheet whose first four rows hold one label of each is a sales detail.

Tests should pin down several things. A flow column must pick 累计 over 本期 and a reporting-currency column over a 原币 one. It must reject 期初/上年 columns. A ranked code column with a 原币 twin must pick the plain one. The bare 贷方 and 金额 tails must resolve under a merged header. A direction-plus-amount row must give a signed closing balance for both sides. Purchase detection must still need two head words in one row. Sales-detail recognition must need both groups within the first four rows. The pay page must classify 岗位工资 as pay and a bare 岗位 as identity.